The log checkbox in the window (ChkLog) only stays in step with the link's log state when it is clicked with the mouse. Toggling it with the keyboard, from an assistive tool, or in code should also turn logging on or off. When the link changes the log state itself, through setLogChecked or SetLogOn, the checkbox should show the new state. Otherwise the box and the actual logging can disagree.

The present test clicks ChkLog once and checks that logEnabled() becomes true. That covers only the mouse path. I expect the window wires the log to the box's click signal, so the space key, an accessibility action or a direct setChecked call changes the box without reaching the link. It also looks one-way: nothing probably updates the box when setLogChecked or SetLogOn change the state on the link side. Syncing on the box's toggled/checked-state signal rather than clicked catches every way the box can change. The link then needs to emit a change signal that the window uses to update the box. That update must not loop back into the link, or it should at least not do so harmfully.

For the test I list the ways the state can change, each with a name: click, space key, setChecked(true), setLogChecked(false) and SetLogOn. The checks run in that order, so each step flips the state. For every step I assert that the box actually flipped and that logEnabled() equals isChecked(), and I use the name in the failure message. The existing count of six log lines stays as it is, which pins down that toggling does not add extra log writes.